The batch importer still relies on an implicit global PDV session when it reads the products for stock decrease and when it builds the item set for a sale. Both should use the importer's own session, the same way the one-by-one receive path does. That keeps batch imports tied to the session they were started with.

In ImportadorLote, leProdutos collects product codes into a set and calls LeProdutosDaBaixa with only those codes. gravaItens builds ItensDaVenda from l_, produtos_ and vendaPendente_. Neither call passes a session. Elsewhere, the session is now being passed explicitly: EfeitosUmAUm takes a SessaoPDV in its constructor, inherited from EfeitosNoEstoque. BaixaEstoqueProdutoVenda and CancelaPagamentosVenda take s as their first argument. Because of that, LeProdutosDaBaixa and ItensDaVenda probably gain a leading session parameter as well, and the importer has to supply its s_.

I could have ItensDaVenda fetch the session from l_. Passing s_ explicitly is simpler and matches the signatures around it. The fallback in leProdutos stays as it is: if the read throws, produtos_ is cleared and every item takes the one-by-one decrease. I still need to confirm that ItensDaVenda hands s_ to the EfeitosNoEstoque it builds. A test should show that a batch import decreases stock through the importer's own session. It should also show that a failed product read still falls back to one-by-one decreases through that same session.